The instance-ID test service keeps every token registration it is given, forever. On a long run of registrations the dev server's memory grows without end. Registrations should be held within a byte bound, 64 MiB by default, that tests can change. Past the bound, the registrations made longest ago are forgotten, and a later fetch for a forgotten one gets a fresh token, as a real back end that ran out of room would behave.

Today InstanceIdService appends each registration to registrations_ under mutex_, and nothing ever removes one. Sessions in the portal and apps in the kit host get a KeptEntries ledger alongside these changes. That ledger is keyed by entry, counts each entry's bytes, and on every write hands back the keys written longest ago once the total passes the limit. Registrations are the same kind of store: each one is whole, and no part of it can be dropped while the rest stays. So KeptEntries fits better than KeptBytes, which releases parts of entries that stay listed. I key it by token and give it kKeptRegistrationBytes. I also add setKeptRegistrationBytes, which probably calls setLimit and erases whatever that returns, as KitHostService::setKeptBytes does.

registrations_ is a vector, so erasing the forgotten tokens means scanning or rebuilding it. It is probably worth checking whether a map by token would serve better. The byte count per registration should cover its strings' capacity plus the container overhead. A write that alone passes the limit is forgotten too. The token lookup in registerToken must find no match for a forgotten registration and issue a new one.

A test should set a small bound, register many times, and check three things: the kept bytes stay under the bound, the earliest registration is gone, and fetching it again yields a different token while the latest stays intact.